When a command in the project editor opens a dialog partway through its work (changing the project, then asking the user something, then changing it again), undo history splits that one command into two steps. Undoing then only reverts the second half and leaves the project in an in-between state. One user action should always be one undo step, dialog or not.

Today Changed() sets pending_ and, the first time, queues Settle() with doc_.CallAfter. The intent is that the step is taken once the running command returns. But a modal dialog opened inside the command runs its own event loop, and that loop dispatches pending calls. So Settle() fires while the command is still in progress. It records the first change as a step, and the later changes become a second one. The deferred call can't tell the main loop from a nested one.

I'll drop CallAfter and have Changed() only set pending_. Settling moves to an idle handler bound on wxTheApp in the constructor and unbound in a new destructor. The handler settles only when there is no active event loop or the active one IsMain(). Nested dialog loops then leave the step pending, and it settles at the next idle in the main loop. I'll call event.Skip() so other idle handlers still run, and guard on wxTheApp being present. The header needs the destructor, the OnIdle declaration, <wx/event.h>, and an updated comment on Changed(). The test should run a nested wxEventLoop that processes idle between two changes in one command. One undo must then restore the opened bytes and leave undo disabled.